The natural-language query layer only understands the exact table and column names in the schema. Users who say "people" for members, "writer" for authors, or "cost" for a price ought to get the same SQL. We want a way to declare synonym words in the knowledge base. A word should be able to name tables and columns, including a single word that means different columns depending on which table it is applied to.

At present the Vocabulary builds its word list from the listed phrase words, the table names and the column names. Anything else in a question is not recognized. So "Which people with city Oslo" can't resolve to member. I plan to let the knowledge base hold alias(word, name) facts. The Vocabulary constructor copies kb.alias_facts() into aliases_ before it adds tables and columns, so alias words can be attached when each table or column name is registered. The parser and the knowledge base loader also need to accept the new fact, and that still needs a look.

The tricky case is an alias that is ambiguous. "cost" is declared for both price and city. A global one-to-one rewrite would break one of the two. It has to resolve against the table in context. In book, "cost under 5" becomes book.price < '5'. In member, "cost Oslo" becomes member.city = 'Oslo'. The tests pin that down. They also cover a table alias (people to member) and an alias that names a related table through a join: "books has writer Tolstoy" should produce the same author/book join as the plain word does.